A resync lets the local side overwrite any server files that differ, so the server's versions are lost. Before a resync, the server's differing files should be kept. The fake rclone used in tests must answer the server listing this needs, so existing resync tests still pass.

The fake rclone's script records every non-bisync call in side-calls. It then runs side.sh when a test provides one, and otherwise exits 0 with no output. That is fine for mkdir and copy. But run_one_pass will now call keep_server_versions on every resync, and that lists the remote with lsjson through run_side_query. An empty standard output is probably not a valid JSON listing, so the parse would likely fail and every resync pass in tests without side.sh would break.

I give the fake a default empty answer: when side.sh is absent and the third argument is lsjson, it prints an empty JSON array. The third argument is the command, because the fake is called as --config, the file, then the command, and the older form only appends --webdav-vendor at the end. A test with its own side.sh still fully controls the output. I also update the header comment to match. The pass test should pin the order of side calls, mkdir then lsjson for each resync pass, and show that an empty server needs nothing more.